Converting a PNG to an 8-bit BMP takes a different route from 24 and 32 bits. It decodes into a whole `Bitmap`, has the generic encoder build the file as a vector, then copies that vector into the destination. This path probably holds and touches more memory than it needs, and it does not use the `BmpLayout` the other formats follow. I want the 8-bit conversion to decode and write straight into its own buffers using that layout, and to stay within the peak that `ConversionPeakBytes` reports. The output must stay byte-identical, with every row's padding bytes zero.

Today the reduction code works only on a `Bitmap`. `CollectExactPalette`, `AdaptivePalette`, `RefineKMeans`, `PixelSamples`, the three mappers and `LimitedDiffusion` all reach into `bitmap.bgr.data()` for top-down B, G, R rows of `width * 3` bytes. Because of that, the 8-bit branch of `Convert` has to build a `Bitmap` through `DecodeToBitmap`. It then goes through `EncodeBmp`, and only after that hands the finished vector to the destination. I want that branch to decode into a raw buffer and write the file into another raw buffer laid out by the `BmpLayout` that `Convert` already has.

To make that possible, the reduction should read a plain view: width, height and a const pointer to the BGR bytes. I'll add a small `BgrImage` struct in the detail header with a constructor from those three values. I'll also give it an implicit constructor from `Bitmap`, so any caller still passing a `Bitmap` keeps compiling without edits. Every `bgr.data()` read becomes `pixels`, and the arithmetic stays the same.

The one place this needs thought is `LimitedDiffusion`, which stores its image as a `const Bitmap&` member. With a view type, a caller could pass a `Bitmap` and bind the reference to a temporary `BgrImage` that dies after construction, leaving the member dangling. The view is two 32-bit integers and a pointer, so I'll hold it by value instead and avoid the lifetime question altogether.

In the converter, a new `ConvertIndexed` will allocate both buffers with `make_unique_for_overwrite`, because the whole point is not to pay for zeroing memory that is about to be written. The pixel buffer is filled row by row by `DecodeRows`, with the lambda returning `base + y * stride`. The file buffer gets its headers from `WriteBmpHeaders` and its colour table and indices from `WriteIndexedImage`, and then goes to the destination in a single write. The catch is the row padding. The mappers write exactly `width` index bytes per row at `layout.rowOffset(y)`, but the stride rounds up. With an uninitialised buffer those trailing bytes would be garbage, where a zero-initialised vector previously made them zero. So `WriteIndexedImage` will run the mapping, now moved into a private `WriteIndices`, and then zero the gap between `width` and `layout.stride` on every row. When the width already fills the stride, the padding is zero and the loop is skipped. A height of zero just skips the loop. I'll update the header comment to say the padding is zeroed, since callers may now rely on that.

I'm zeroing after the mapping rather than before because the mappers never touch those bytes. Either order works, and doing it afterwards keeps the guarantee in one visible step. I'll do it per row rather than memset the whole file first, which would throw away the saving. I should also check that the colour table and headers together cover every byte before the first row, because nothing else will clear them now. That depends on `WriteBmpHeaders` and `WriteColourTable` and still needs a look.

The memory-budget test should pin down the new accounting. It should check that with a destination that keeps only the size, as a file on disk would, a limit of exactly `ConversionPeakBytes` succeeds and one byte less throws `ImagingError`, for each format. For an in-memory result, 24 and 32 bits need the file size added to the limit, while 8 bits already counts the file within its peak. In both cases the file size must match. The test should also confirm that the 24-bit peak does not grow with height, and that 8 bits still needs more than 24 bits for a large picture.